The first-mission determinism test checks that the level ends at the same pinned end no matter how fast the machine is or how many frames it draws. Every machine it tries runs on even frames, though. A real player's frames come unevenly, some holding several of the world's ticks and some none, and nothing shows that the level still plays the same under that. The test should also cover such a machine. Separately, the camp fight should show that slow-firing units, a mortar bot and a heavy tank, raze the camp and stay unbeaten like the scouts and gunners do.

Today each `Machine` in the first-mission suite is given a name, whether it is slow, how often a frame is drawn, how many plays it makes, and whether the mission was lost between plays. All four cases run the world at an even step. The scripted hand looks after every step, so its orders land at whatever tick the loop happens to reach. If one frame held several ticks, an order would slip by one or more ticks, and the run would drift from the others because of the harness, not because the game lacks determinism. So looking at irregular frames needs two things at once. The hand must look on a fixed grid of play time, and there must be a clock that delivers that time unevenly.

The support file is gaining `lookEvery`, `unevenClock` and an `UnevenSecond` helper. In the level test I scope `lookEvery` to 10 so the hand looks once per second of play. Probably the walk's step is a tenth of a second, which the value 10 and the helper's comment point to, but I should check. I also scope `unevenClock` from a new `uneven` field on `Machine`. Setting the look rate for every machine, and not only the uneven one, keeps the even machines and the uneven one giving orders at the same ticks. That is what lets all five share a single pinned end. Because the orders now arrive on a coarser grid, the old `PINNED_END` no longer holds. It becomes a new value that all five cases have to reach.

I give `uneven` and `lostBetween` in-class default initialisers set to false. That way the three simple cases lose their trailing false, and only the twice-in-one-program case spells out its order: uneven false, then lostBetween true. The field order is a trap. Since `uneven` now comes before `lostBetween`, an old initialiser that passed five values would quietly put its last value into `uneven`. Every instantiation therefore has to be rewritten, not just added to. The new machine, `UnevenFrames`, is fast, draws every frame, and plays once. The suite's comment grows to name it as a fifth test whose frames run from 1/144 s to a quarter second.

For the camp, `CampLevel` gains an optional `second` type, and its default keeps the two bots identical for the current rows. The placement loop goes over the first type and then the second, or the first again when `second` is null. I add a single row in galaxy "1111", moved in by the minimap, with a mortar bot paired with a heavy tank. The reason is that slow reloads are where a unit most easily sits "beaten" between shots. The header comment now says those two raze the camp as well.

`NameOf` used to map anything not starting with 's' to "Gunner", which would have named the mortar row wrongly. I swap it for a small title lambda covering Scout, Gunner, Mortar and Tank, keyed on the first letter. For a mixed row it joins both titles, giving MovedInGalaxy1111MortarTank. The names have to stay unique, and they do.

As for what the tests should pin down: all five machines, the uneven one included, end at the one new pinned end. Nothing may be drawn from the game's sequences while a frame renders. And the mortar-and-tank row has to leave the rig alive, the camp razed, and no unit standing beaten.